Right now two places in the programs code each keep their own private helper that turns a temperature into "°C" text. One is in the file that parses and checks programs, and the other is in the runner. The two are identical today, but nothing keeps them that way. Error messages about targets and limits, sensor faults, guard pauses and band pauses should all show temperatures the same way, with "." as the decimal point, as the file writes it. There should be one shared formatting that both the parser and the runner use, so the wording can't drift apart.

The programs source file has a file-local Celsius(double) in its anonymous helpers. It appends " °C" to platform::NumberText(value). ParseTarget uses it for the unreachable-temperature message, the check lambda inside CheckLimits uses it for all four limit faults, and StepText uses it for the target. The runner file has a byte-for-byte copy. Runner::SensorFault uses that copy, and so do the guard pause in OnReading and the band-not-reached pause in Decide. Two copies of a user-facing format will drift the first time someone tweaks one of them.

The header already exports StepText, ActionText and DurationText as the "text for a person" helpers of the programs namespace. The natural fix is to add CelsiusText(double celsius) next to them, with a comment saying it keeps "." as in the file. I define it beside DurationText and delete both local copies.

I considered leaving a local Celsius in the runner that forwards to the shared one, but that only keeps two names for one thing. ActionText formats "set" with a bare NumberText and no unit. I leave that as it is, because it mirrors the file syntax rather than prose.

In the programs file the definition sits after its first uses in ParseTarget and CheckLimits. That works only because the header declares it, so the file has to include that header. It presumably already does, since StepText is declared there too. The runner must also see the header. The runner calls DurationText, so it probably does already, but that needs a look.

Behaviour must stay exactly the same. The output is NumberText followed by a space and "°C", including for negative values and for SentSetPoint-rounded values in the guard message. A small test should pin CelsiusText for something like 37.5 and a negative value. Existing message tests for the limit faults and the band pause should keep passing unchanged. That confirms the swap changed no text.